The tests that feed the evaluator endless scripts use very short time limits: 50 ms in most places and 200 ms in one. On a loaded machine, or when the script helper has to wait for a processor, scripts that should finish normally can overrun that limit. Those tests then fail spuriously or report the wrong fault. I want every test that runs an endless script to share one time limit that is generous enough to stay reliable under load. The expected "ran past its time limit" message should follow that limit, so the value and the text cannot drift apart.

Right now each test that exercises endless scripts picks its own limit. EndlessScriptsAreStopped calls setTimeLimitMs(200). EndlessScriptsStopAtTheTimeLimit, DefinitionsAndTheDumpAreGuardedToo and the BrokenHelpersFailWithTheirReason loop use 50. The reader test EndlessExpressionsAreInvalidValues also uses 50. The expected fault text "script ran past its time limit of 50 ms" is typed out literally in the dump test, in the "silent" helper case, and in the reader's expected log lines.

The trouble is that the limit covers every script in these tests, not only the endless ones. In BrokenHelpersFailWithTheirReason, the limit set on the evaluator also applies to defineVariable("BASE", "0x100") and to evaluating "Math.max(BASE, 2)". In the dump test, definitions such as T are expected to succeed under the same limit. Each of these round-trips goes through a helper process. When the machine is busy, 50 ms is not enough for a legitimate script to reliably get scheduled and answer. The result is a false timeout and a flaky test.

I'll put one shared value in the test helper header next to ensureApp and writeText, since both test files already use that header. The value is a constexpr kEndlessLimitMs of 500, and I'll add a comment explaining the trade-off. Next to it goes a kEndlessLimitText built from it with QString::arg. Deriving the text from the number means changing the limit later only touches one line. A per-test bump would just leave a scatter of magic numbers again. Raising the evaluator's default in production is the wrong fix, because the default is not what these tests use, and EndlessScriptsStopAtTheTimeLimit checks that timeLimitMs() still equals kDefaultTimeLimitMs before it sets its own.

The cost is that every endless script now runs for the full limit, so the suite gets slower. This is the reason for choosing 500 ms rather than something much larger: it gives plenty of headroom for scripts that should finish, while keeping the endless cases reasonably quick. The 200 ms test moves to the shared value too, so one number governs everything.

Every literal "50 ms" message in the expectations has to switch to the shared text, or the tests will fail on the new limit. That includes the dump test's fault(), the "silent" row in the helper case table, and the reader's expected log lines. I should grep for any remaining "time limit of" strings and any other setTimeLimitMs calls in the tests that I haven't converted. The tests should still pin down that endless scripts fail with timedOut() set, that the fault text names the configured limit exactly, and that the normal definitions and evaluations around them succeed under that limit.